Right now vrltool runform runs a project's forms headless, but it ignores the script packages the project picked in its [Plugins] settings. Any event script that calls a package routine, such as FILE_EXT_OF from the shipped Files package, fails with "Unknow function". Commands that only the runtime module carries out, such as CopyFile or the save dialog, fail as unknown commands. I want runform to load the chosen packages the way the build compiles them, taking them from a program folder I can name on the command line. It should skip missing packages with a warning. It should also print runtime-module commands with their arguments instead of raising errors, so real projects can be exercised.

Today runform loads each form of Project.vlnpr offscreen and binds the design-copy event lists to script events. Then it runs CodeCreate, the --init script and the items. Nothing reads the project's Temp/Project.cfg [Plugins] section. A label whose creation script calls FILE_EXT_OF prints "Error: Unknow function #File_ext_of". A button whose click calls CopyFile or IfSaveDialog reaches commands the runtime module would handle, and this system has no such module, so those come back as unknown commands. The action-choices test even encodes that as the expected outcome. So runform cannot show how a real project behaves.

The packages live in the program folder's plugins directory, for example plugins/Files/Files.vlnsc with its info.txt. The build already knows how to compile a package script into a .vlnscc beside it. I want runform to reuse that build code, which means including builder/packagescripts.h. Writing a second loader would let the test drift from what a built program actually runs, and reusing the build's path keeps them the same. The packages must run before each CodeCreate, because a creation script may already call them. The folder defaults to the one the build assembled, VRL_DIST_DIR. A new --program-dir option lets a test point at a temporary folder. Like --form and --init, it needs a value, so a bare "--program-dir" at the end is a usage error with exit 2. The help line has to show the new option in the order PROJECTDIR [--program-dir DIR] [--form NAME] [--init FILE] ITEM....

A package named in [Plugins] but absent from the folder should not abort the run. It is skipped, with a word on stderr that names it ("package \"Nothing\" skipped"), and the rest still load. With no packages listed, the routines stay unknown, exactly as in a program built without them. That keeps the old "Unknow function" line, which a test should pin as well.

For the runtime module's commands, the console used by vrltool run probably already knows how to print them. I'll forward showRuntimeCommands through the runform host to the console, so each such command is printed as its name in capitals with its text arguments quoted. Dialogs count as cancelled, so the script goes on. The header comment must state this, and the ?PATH wording becomes "as a script reads it". The action-choices test changes its expectation from "only that command is unknown" to "no Error lines, and the output starts with the shown command and contains the choice".

Backslash paths like "C:\Docs\Отчёт.txt" appear in scripts made for Windows. The printed command shows them escaped as \x5C, and the package's path routines must split on them. Other work elsewhere makes the script classes accept backslash names.

The test builds a program folder by copying the shipped Files package from the source tree's data/plugins. It writes a Cp1251 form with a label and a button, and a Project.cfg naming the package. It runs Button_1.ONCLICK and ?Label_1.Text. It checks exit 0 and the exact output: ".txt", the file name, the COPYFILE line, the SAVEDIALOG line and the label text after the click. It also checks that Files.vlnscc now exists beside the script. A second test lists a missing package before Files, checks the stderr warning and that the output still starts with ".txt", and runs a project with no packages to see the unknown-function error.